While a frame-history or recorder run is going, the channel on/off buttons in the channel tabs still react to clicks. A user can switch channels on or off mid-run, even though the run should keep the channels it started with. The buttons should ignore clicks while the modes are locked and respond again once the run ends and the modes are unlocked.

Right now the handler for RunControl::modesLocked in TfmOsc does only one thing: it calls m_timeBase->setModesEnabled(!locked). That greys out the mode buttons, but the channel tabs are left alone, so each slot's on/off button still toggles during a locked run. I want the same handler to cover the on/off buttons for every slot from 0 up to kOscSlots. I'll make them transparent to mouse events rather than disabling them. A disabled button would probably also look greyed out and lose its on/off appearance. Making it transparent keeps the visible state, so the user can still see which channels are part of the run, but clicks no longer get through. Keyboard or programmatic toggling is probably still possible and may need a separate look.

The test should build on the existing frame-history scenario. Right after F5 switches to frame mode, channel 0's on/off button should have WA_TransparentForMouseEvents set. Later, when the run has switched to dsFrameSwap and the Osc mode button is enabled again, the attribute should be cleared. That confirms the unlock also resets the attribute and it doesn't stay stuck.